When the window is grabbed from a render thread, the grab draws without being shown, so update requests that arrive meanwhile stay held until the time limit runs out. Updates should be held only during real frames and released as soon as each frame ends, whether it is shown or given up.

Today the gate marks a render thread as busy in drawingBegan, which runs on beforeRendering. It clears that mark, and queues releaseUpdate, only in shown, on frameSwapped. A frame given up for want of a change never reaches beforeRendering, so it is harmless. A grab is different: it syncs and draws but is never swapped. That probably leaves drawingElsewhere_ set, so every update then waits for the limit. I will bracket the real frame instead, using beforeFrameBegin and afterFrameEnd, since grabs are not frames. The flag gets set in frameBegan, but only off the window's thread. It gets cleared in frameEnded, and that also queues releaseUpdate when it runs off-thread. shown then only queues landed.

The test has to call the hooks in the order a render thread emits them, with frameBegan before synced. It should pin down four cases. A frame given up on ends without being shown, and a later grab sync holds nothing. A frame drawn on the window's own thread holds nothing. Two held updates collapse into one frame. A frame whose end is never reported still releases its update at the limit.